Grid synchronisation only works when the partner grid is another TKitStringGrid. When the sync target is an ordinary framework grid, it ignores scrolling, clicks, arrow keys and row changes in our grid. Users want a plain grid placed below ours to stay in step with the current column and row, and with the scroll position.

In TopLeftChanged, the sync code casts FSyncGrid->Grid() to TKitStringGrid and mirrors TopRow and LeftCol only when that cast succeeds. Any other grid type is silently skipped, so a plain TCustomGrid never scrolls along. I'll add a fallback branch that casts to TCustomGrid and applies the same guards. Vertical scrolling needs ScrollVertical(), and the top row must be below the partner's RowCount and at or above its FixedRows. Horizontal scrolling uses ScrollHorizontal() with the matching column checks. As before, I only call SetTopRow or SetLeftCol when the value actually differs, which avoids redundant calls. A plain grid has no SetRowEx and no OnClick juggling, so the branch just calls the plain setters.

This has to match the other sync points. KeyDown and MouseDown need the same plain-grid fallback for Col and Row, and WndProc needs it for Row. In MouseDown the !IsUpdating() check would block the sync, because the press itself opens an update. The press should therefore count its own level, using FPressUpdates. A desktop test should click a cell and press the arrow keys, then confirm the plain grid's column and row follow.